Comparing by content now runs one file at a time, in the order the tree walk reaches each pair. Large trees with many same-size pairs therefore scan slowly. Lookups and content comparisons should run ahead in the background, and stopping the scan must not wait for a big compare to finish. The records reported must stay exactly the same as a single-threaded scan.

Today TContentComparer::Compare opens both files, checks their sizes and reads them block by block until a block differs or the data runs out. Nothing can interrupt it, so once a look-ahead worker starts comparing two large files, a stop request has to wait for the whole read. I want the comparer to take an optional pointer to an atomic flag. The loop checks it with a relaxed load before reading each block and returns early when it is set. The parameter defaults to nullptr, so SameContent and other existing callers keep working unchanged. A dedicated result value for "cancelled" would ripple through every switch on TResult. Reporting crDifferent is simpler, and it is fine because whoever cancels drops the answer. The header comment has to state that contract. It also needs #include <atomic>.

The rest of the work lives elsewhere. TTreeWalk gains a look-ahead, and CompareSourceFile calls file.Content() instead of comparing directly. Tests should check that --threads 0 and --threads 5 produce identical output and exit code, and that --threads values of -1 and 65 are rejected.